When MB2 is pressed and released while MB3 is held, the MB3 release ends a view gesture. A client listening for MB3 releases cannot tell this apart from a plain MB3 click, so it opens its pop-up menu wrongly. Clients need a way to ask whether a given MB3 release may open a pop-up.

The gesture state machine already tracks this case. The state struct `gs` holds an `mb3_release` flag, and the action returned from feeding an MB3 up event that follows an MB2 press and release has `mb3_release` set to false. That information stays inside the state machine, though, and clients asking about gestures only have predicates that take a selection context. I'll add a public `GIT_allow_popup_on_MB3_up()` to the header beside `GIT_is_presel_conf_gesture`. It takes no context, because the flag is global state. It returns the flag and resets it to true with `std::exchange`, so each release is answered once and the next release starts out allowed.

I'm relying on the state machine already setting the flag back to true on any button press, so a client that never asks is not left stuck on false. The test should check four things: a plain MB3 click returns true; an MB3 release after an MB2 press and release during MB3 returns false and then true on a second ask; that action's `mb3_release` is false; and a later MB1 press restores true before any ask.